When a figure's centre is extremely far out (say X around 1e300), the status bar's position text fills up with hundreds of digits and the "Order" number at its end is cut off. Large centres should be shown compactly so the order always stays visible.

WriteStatusTexts formats X, Y and the magnification exponent with "%4.1f" into g_szPositionText, and snprintf truncates at kStatusTextSize. A centre near 1e300 prints every integer digit, so the text is cut before "Order %i" and the working order is lost. A larger buffer would not help, because the digit count has no practical limit. Switching everything to "%g" would change how ordinary values look. Instead, I keep "%4.1f" for ordinary values and switch to "%.6g" only when the magnitude is at least 1e15. I write the check as a negated comparison so that NaN falls to the fixed branch, while infinity goes to "%g". The exponent goes through the same helper, so it cannot push the order out either.

The test should pin the exact full string for X = 1e300 and Y = -2.5e15 with Figure(10, 16): " X: 1e+300  Y: -2.5e+15   Magn (exp): -7.0  Order 4". It should also pin the boundary: 999999999999999.0 still shows with its decimal.